Writing a large workbook back out still costs too much time and memory. Every cell that names a shared text makes the shared string table hash and compare the whole text again, even when thousands of cells share one value. The table also rehashes every text each time it grows. On top of that, elements of a sheet or of the workbook part that were kept as they were read get copied whole into the surrounding XML before writing starts. The writer should read each text only about once, and write any part through a bounded buffer however large its kept elements are.

Today `SharedStrings::add` takes a `string_view`. It runs `std::hash` over the whole text, stores the top 32 bits as a slot tag, and on a tag match compares the full text with the held one. If a sheet has a hundred thousand cells sharing one long text, the same bytes get hashed a hundred thousand times and compared a hundred thousand more. `grow` makes it worse: it rebuilds the table by calling `text_hash(text(id))` for every item, skipping rich ones by a lookup in `rich_runs_`, so each doubling reads every text again.

The cells already hold a `Value`, and the value can hash its text once when it is made (`Value::text_hash`). So `add` should take the `Value` and use that hash. The slot keeps the full 32-bit hash instead of a tag, and the probe start comes from the same hash. `grow` then only moves the occupied old slots into the new array by their stored hash and never touches a text. It no longer needs to skip rich items, because only plain items are put into slots. That is probably already true of `add_rich`, but I need to check it.

On a hash match I first compare address and size. Cells sharing one value point at the same characters, so this is the common case and costs nothing. When the address differs but the content is equal, I still have to compare the bytes. For texts of `kLongText` (256) or more I then record that address in `copies_`. Before probing, a long text is looked up there by its data pointer, so each other copy of a long text is compared once and not once per cell. Short texts skip the map, since a compare costs about as much as the lookup would. This depends on the text staying where it is until the table is written, which the header comment must now state for the value and not just for a view. `refs_` is still counted before the early return, so the count of references stays correct.

The sheet writer has a separate cost. `write_sheet` concatenated every kept raw element into `head` and `tail` strings, and `SheetPartWriter::next` appended each one whole in one call, whatever the budget. Instead I keep `string_view`s to where the elements are held. Texts made here go into a vector of `unique_ptr<const string>`, so their addresses stay fixed as the vector grows, and the writer takes ownership of that vector. A small piece list hands out up to `budget` bytes per call. `next` becomes a loop: when the head runs out it moves on to the rows in the same call, and when the tail runs out it returns false. The workbook part is built the same way.

I considered keeping one concatenated string and slicing it by budget. That would still copy every kept element whole, which is exactly the cost I want to avoid. Passing views with owned storage next to them avoids the copy. Empty pieces are dropped when added, so the piece walk never stalls on one.

Tests should pin down these cases. Many cells sharing one long text give a single item, and indices come out unchanged. Equal long texts at different addresses dedupe to the same index, both on the first meeting and through `copies_`. Indices stay stable when the table grows past its first 1024 slots. Rich items are unaffected. A sheet with a large kept element is written in pieces no bigger than the budget, except for row output, and the XML is byte-identical to what the old concatenation produced.